Scanner codes and hand typing still get mixed up when a window opens by itself. If someone types a name in another field and pauses for a bit over a second while a window pops up, the next letters land in the IMEI field instead of staying in the name field. A fragment typed by hand into the IMEI field before such a window opened can also end up glued to the code scanned over it. A scan should go whole into the page's scanner input and be submitted there, whatever has the keyboard. What a person types should stay where they type it, however long they pause. The DHL add dialog's other field should keep a scan typed into it and submit it from there.

Today the navigator decides, key by key, where each key goes. wayOf can route a character into the scanner input (IntoScanner) or treat a Return as submitting it (SubmitsScan). It bases this on timing kept in the navigator. lastTyped_ and lastTypedAt_ make isTypingIn true only while the last typed character is under kTypingPauseMs, one second, old. The ScannerTyping record (startedAt, lastAt, ended) feeds returnEndsScan and isScanComing, which use kScanPause, 300 ms, and whether the code was typed since the window over the input opened.

The cause is that the decision is made per key, before anyone can know whether the key belongs to a scan. The first character of a scan looks like a person's keystroke. A person's pause has no upper bound, so the one-second rule breaks as soon as someone hesitates, say 1.2 s, while a window opens by itself. After that they no longer count as typing, and their letters are pulled into the IMEI field. For the same reason a hand-typed fragment in the IMEI field can be taken as the start of a code. Tuning the 300 ms or one-second constants would only move the failure around.

So I take scan recognition out of the navigator and give it to its own ScanDetector, created in the constructor and deleted in the destructor before the navigator removes its event filter. It is installed last, so it sees keys before the navigator and the keyboard habits. I expect it to judge a burst of keys by its pace and hand the finished code over in one piece. The navigator then only needs a few entry points. submitScan sets the text, which replaces the fragment, and runs the submit action; I copy the std::function first because the submission may mark another input. takesScans tells whether a line carries a submit mark. markTakesScans marks a line that keeps scans without being the page's scanner input, such as the DHL dialog's other field; markScannerInput becomes that mark plus the scanner-input property. overlayOpenedByItselfSince tells the detector whether a self-opening window appeared after a given time.

With scans handled elsewhere, KeyWay drops IntoScanner and SubmitsScan, and returnEndsScan, isScanComing, noteScannerCharacter, typeIntoScanner, the ScannerTyping record and lastTypedAt_ all go. isTypingIn no longer uses a clock. A widget counts as typed in when it is a shown text input that took the last character, with no Return since, so a self-opening window leaves it the keyboard however long the person paused. QElapsedTimer is no longer included. answersKey now only covers keys a window on top answers or keeps from its receiver.

Other code has to follow. OnEnterKeyPressed installs its own application filter, which could come after the detector's, so it calls ScanDetector::keepFirst() to put the detector back in front. A scan's Return then never reaches a view's Enter action. The constructor's comment about install order changes to match. Callers that relied on returnEndsScan probably need a look.

Tests should type at a person's pace, a key every 150 ms, using stamped key events. They should cover a window opening while the name is being typed and one opening after a pause longer than a second. In both, the name field should end up whole ("nora"), the IMEI field empty, Return moving focus to the task field, and no extra lookup. A second test should type a fragment into the IMEI field by hand, let a window open by itself, scan over it, and check that the scan replaces the fragment.